Oracle identifiers in generated scripts are quoted by more than one set of rules. The source scripting uses its own quoting, with its own reserved-word list, while data scripting and grants use others. View names, view columns and trigger names should follow the same rule as every other name the tool writes, so that scripts stay consistent and read back correctly.

Today `DictionarySourceText::FetchView` builds the view's column list and its `VIEW` header with `QuotedName` from SourceNames. That function writes a name unquoted only when it starts with an upper-case letter, contains nothing but plain name characters, and is not in a local reserved-word table. The data-scripting side has its own `SqlName`, which repeats the plain-character check. The privileges code already uses `StatementName`. Keeping separate copies risks the rules drifting apart, for example a reserved word quoted in one script and bare in another. So I am moving the source code onto `StatementName` from OracleNames.h and deleting `QuotedName` and its reserved-word table from SourceNames, leaving that header to handle owner prefixes only.

The same switch has to happen in `SourcePhase::WriteObjectScript` for `ALTER TRIGGER ... DISABLE`. `SqlName` should reuse `IsPlainName`. The `SourceNamesTest` expectations move to `StatementName` and should keep pinning the edge cases. A plain name with `$` and `#` stays bare. Lower case, a leading digit, a leading underscore, a reserved word such as DATE, and non-ASCII letters all come out quoted.